Textures and effects only give back their device objects when Destroy is called on them. A resource replaced under the same name, or still held somewhere after the manager has let it go, leaks its D3D10 textures, views and effect. Every texture kind and FX effect should release whatever device objects it still owns when it is destroyed. This should happen quietly, and a resource that was already destroyed must not be released a second time.

Right now Texture, RenderTargetTexture, DepthTargetTexture and FXEffect use the implicit destructor. Only Destroy frees pointer, texture, renderTargetView, depthStencilView and the effect. Any path that drops the object without calling Destroy first leaks those references. I could have the destructors call Destroy, but Destroy is virtual, so inside a base destructor it would not reach the derived override, and it may also log. Instead, each class gets its own destructor that calls SafeRelease on its own members. Texture releases pointer. The render target releases renderTargetView and texture. The depth target releases depthStencilView and texture. The derived destructor runs first, then the base one releases the shader view. This is only sound if SafeRelease nulls the pointer and Destroy leaves members null afterwards, which I still need to check in both places. I also need to look at the DepthTargetArray, CustomTexture and FXEffect members to decide what each destructor must cover.

While I'm in the depth classes, I want to share the depth and shader view format choice between DepthTargetTexture::Create and the array's Create through small helpers. Only the array accepts D24_UNORM_S8_UINT as a shader view. The TextureDesc declaration goes away, and the comment on CreateTexture should describe what it really does. A test should create each kind, drop it without calling Destroy and check that the device references come back. It should also check that Destroy followed by destruction releases nothing twice.